Two problems from the command line. First, a picture saved without an extension, or with one we do not recognise such as "photo.backup", is not treated as an image. It should be judged by its content, be offered the same image conversions and tools as any PNG, and give results named for their real format: "photo.jpg", "photo.webp", "photo rotated.png". Second, when run from cron, ssh or a root shell, Qt complains about a missing or wrongly permissioned runtime folder on standard error. Scripts that read our standard error should see only our own lines.

Today a command-line operation decides what a file is from its name. A PNG saved as "photo" has no extension, so it probably falls through to "other" and gets none of the image slices. A name like "photo.backup" has an extension we do not know, so the same thing happens. The companion classification work reads the content when the name says nothing useful. The command-line tests need to show that this reaches the user end to end: the file is offered the conversions and tools, and the results carry the extension of the format they really hold.

Naming needs care in two ways. A conversion to jpg from "photo" should produce "photo.jpg". From "photo.backup" to webp it should produce "photo.webp", so the unknown suffix is replaced and not kept. A tool such as rotate keeps the input format, yet the result must still say which format that is, so "photo" becomes "photo rotated.png". I check the written format with QImageReader, not by trusting the name. I also check the size, so a rotate really turns 40 by 20 into 20 by 40 and a conversion keeps 40 by 20. To pin down what is offered, I ask for a conversion to "nothing" and compare the list that follows the colon: "JPG, WEBP, HEIC, TIFF, AVIF, BMP, GIF, PDF". I drop DISPLAY so the run stays headless.

The second problem is the noise. Under cron, ssh or su, XDG_RUNTIME_DIR is either unset or points at a folder with the wrong mode. Qt notices this and prints a warning to standard error. Anyone who pipes our standard error, or treats any output there as failure, sees lines we never wrote. The fix probably has to catch or quiet Qt's own message in every process path we have. That covers the plain core run, the GUI-backed run used for laying out text as PDF, icon rendering and the wheel snapshot. I should not hide our own diagnostics along with Qt's.

The edge cases come from how Qt gets loaded. A picture conversion may never need Gui, but text layout and icon rendering do, and the snapshot needs a display. Each of these may meet the runtime folder check at a different moment. So the test runs the picture, text and icon commands with and without a display, under both runtime conditions. The first condition is unset. The second is a real folder made 0755, which is readable by group and others. That is the mode an su shell leaves behind and Qt rejects. I also include --help, which is the simplest path and must still be silent. FLINGDIAL_LOG is removed so our own optional logging does not show up as standard error output.

The test needs real input files: a "notes.txt" and a small "photo.png" in the working folder. Then every case can run to a zero exit status. The assertion is then strict and simple: the status is 0 and standard error is the empty string. An empty expected string is better than filtering for a known Qt phrase, because Qt's wording can change and a loose check would then pass without meaning anything.

Other work goes along with this. Content sniffing belongs in the file classification code and has its own unit tests, for example that pipes are never opened. The output naming in the command-line runner has to follow the sniffed format and not the original suffix. Both new tests belong beside the existing checks of what the command line loads.